The window tests compile the sample tour with a helper that lives only in the viewer window test and always writes to one fixed folder. Upcoming map window work (clicking a panorama's point to go there) needs a real compiled tour to test against too. I want one shared way to build that tour, with each test choosing its own output folder, so the tests don't interfere with each other.

Today `compile_sample_tour` is a free function inside the viewer window test. It clears `TOUR_BINARY_DIR/player/window_test_sample` and runs `SAMPLETOUR` on it with `--width 1024`. It then runs `QL_KTX compile` on `sample.spi` to produce `SampleTour.EXE`, waits up to 120000 ms for each step, and reports failures with non-fatal `EXPECT_TRUE`. The controller and session are gaining map support (`map_opened`, `map_point_clicked`, a `TourMapPicture` in `TourSession`), and that will want its own test on a compiled tour. Copying the helper would duplicate the process plumbing. Reusing the fixed folder is worse: each call does `remove_all` first, so two test binaries sharing it could delete each other's program mid-run.

So I'm moving the helper into a shared test header, `player/app/tests/sample_program.h`, as `testing::compile_sample_tour`. It takes the target directory as a parameter. Each caller passes its own folder, and the viewer window test keeps `window_test_sample`. The steps and timeouts should stay as they are, so the existing sample-tour drag/keys/hot-spot test behaves the same. The header will need the Qt process and filesystem includes and access to the `SAMPLETOUR`/`QL_KTX` definitions from the build. Any other test target that includes it probably needs the same definitions. The check is that the existing test still prepares the tour from the returned path unchanged.